The fake spreadsheet backend used in tests behaves differently from the real one in two ways. First, copying a range in the fake saves a fixed snapshot of its cells and column widths, so a later paste shows the source as it was at copy time. It should show the source as it is at paste time, the way a marked range behaves. Second, the automation interface now reports whether the window listing is complete, meaning every instance answered. The fake must follow that interface and must be able to act as an instance that does not answer. Without both, shared contract tests cannot hold the fake and the real backend to the same behaviour.

Today FakeRange::copy builds a FakeApplication::Clipboard right away. It holds a row and column count, every cell the sheet holds in the range keyed relative to the top-left cell, and any column widths that were set. pasteSpecial then reads that stored block. So if the source changes after copy and before paste, the paste still writes the old content. My header comment for copy describes this as taking a snapshot, and the xlPasteAll/xlPasteFormats/xlPasteColumnWidths comment gives no time reference. I want copy to only mark the range. The paste should then take values, formulas, formats and widths "as the copied range holds them now". That should probably match what the Calc backend does, and the shared contract cases would catch any gap.

So the clipboard shrinks to a std::weak_ptr<FakeWorksheet> and a CellArea. I move the block-building into a private static FakeRange::copiedBlock(sheet, area) that returns a CopiedBlock with the same fields the clipboard used to have. pasteSpecial calls it on the locked source. I use a weak pointer rather than a shared one so the clipboard does not keep a removed sheet alive. If the sheet is gone, the lock fails and the paste gives the existing "There is nothing to paste" error, the same as when nothing was copied. The block is built completely before anything is written. That means a paste onto an area that overlaps its source still reads the source state from before the paste. Only widths that were set get carried over, as before.

The window side follows the interface. Automation::topLevelWindows now returns excel::TopLevelWindows, which holds the windows plus a `complete` flag. The fake's override changes to match. I add setAnswering(bool) with m_answering defaulting to true, so existing tests still see the windows set by setWindows and a complete answer. When answering is switched off, the fake should list no windows and report the answer as not complete. That is how a real instance that is busy or stopped looks to the caller. The call is still logged and still never fails. The implementation in the source file needs to follow that comment.

Tests should pin down several things. Editing the source between copy and paste must show up in the pasted result. Column widths that change after copy must be pasted at their new values. Removing the source sheet must make the paste fail with "There is nothing to paste". On the window side, with answering off and no windows listed, spreadsheetWindow must return Unknown and isSpreadsheetWindowOpen must treat that as possibly open. With answering on, a matching visible window must still give Shown, and an empty complete list must give NotShown.